The desktop entry we install under share/applications can drift from the one the program writes for itself at start-up. When that happens, file managers offer "Open with Quova" for a different set of file types depending on how it was installed. Installed and self-written entries should advertise exactly the same types and the same launch line.

At start-up the program writes its own desktop entry, and its MimeType line comes from RegisteredMimeTypes(). The packaged quova.desktop is a separate hand-written file. Nothing ties the two together, so adding a type in one place and not the other goes unnoticed. Generating the installed file at build time would be another option, but a static file is simpler for packagers. I prefer to keep that file and have a test check it against RegisteredMimeTypes(). The static file itself probably needs updating so it matches the current list and order, and it needs to end with a trailing semicolon.

The test finds the source tree through QUOVA_TEST_DATA by going two parent directories up, and it skips when that variable is unset. It builds the expected line as "MimeType=" followed by each type plus ";", and looks for it anchored between newlines, so a prefix or partial match cannot pass. It also checks that Exec is "quova %F", because the program depends on receiving multiple file paths.